Loading a waveform file freezes the window until the whole file has been read. There is no progress and no way to stop a large or slow load. A load that does not finish also still resets the display: cancelling the file prompt, or picking a file that fails to read, clears the view and channel controls as if new traces had arrived. We want a long load to show its progress and offer a Cancel. We want the window to keep repainting during the load. Any load that does not complete, whether cancelled, failed or abandoned, should leave the traces, channel controls and caption exactly as they were.

Today Loadwaveformfile1Click asks for a file name, then calls ReadWaveformFile(record(), NativePath(fileName)) in one blocking call. On success it sets the caption through showFileName, and on failure it shows a "Load Error" message. Either way it then calls resetForLoadedTraces(). That call sits outside the `if (!fileName.isEmpty())` block, so it also runs when the user cancels the prompt. The comment promises that an unreadable file leaves things as they were, but the reset contradicts it. The event loop also never runs during the read, so the window cannot repaint and there is nothing to cancel with.

I'll restructure the handler as early returns. An empty name returns at once. A failed read shows the message and returns. Only a completed read sets the caption and calls resetForLoadedTraces. For the read itself I want the reader to report progress and to ask whether to continue after each chunk. So ReadWaveformFile needs an overload or parameter taking a callback of (done, total) that returns false to stop, and FileResult needs a way to say the read was cancelled rather than failed. A cancel must not produce an error prompt, because the user asked for it. The reader must also guarantee that a stopped or failed read leaves the record untouched, probably by reading into a scratch record and swapping at the end. I need to check that in the reader, because the window's promise depends on it.

Moving the read to a worker thread is the alternative I'm rejecting. The record is shared with the rest of the form, and that would mean locking or copying it for little gain. A chunk-wise callback inside the existing call keeps ownership simple. In the callback I'll drive a window-modal QProgressDialog with a 500 ms minimum duration, so quick loads never flash a dialog, and then call processEvents.

The subtle part is re-entrancy. Until the dialog is visible, nothing blocks input to the main window. A click could then start another load or touch the record mid-read. So before the dialog shows I pass ExcludeUserInputEvents: paints and timers run, user input waits. Once it is visible, the window modality blocks input to the window itself, and AllEvents lets the dialog's Cancel button work. The callback returns !wasCanceled(). For the progress value I clamp done to total, guard total > 0 to avoid dividing by zero, and scale to 1000 steps so large byte counts fit an int range.

Tests should pin down four cases. A cancelled read leaves the record, caption and channel controls unchanged and shows no message. A failed read shows the error but does not call the reset. Cancelling the prompt changes nothing. On the reader side, a callback returning false yields a cancelled result with the record intact, and done never moves backwards relative to total.